Account import keeps its own private description of how accounts map onto the store: which store calls to use, the record accessors, and the "an account" wording used in denials. The accounts service has a description of its own, and the two can drift apart. I want one shared description of accounts that both import and the account RPCs use. Import behaviour must not change. When the store answers CreateAccount or FindAccount without an account, the caller should get INTERNAL with "Store answered without an account", and no confirmation mail should go out.

Today the import code defines `AccountRecords` locally. It names `user::v1::Account` and `store::v1::Account`, the target `accounts::kTarget`, the kind "an account" and the noun "account". It points at `find_account`, `create_account` and `update_account` on `backend::StoreClient`, wraps `account()`, `mutable_account()` and `has_account()`, and uses `store_serde::account::to_store`. `Accounts` is built on `Row<AccountRecords>`. `admit` repeats `accounts::kTarget` and "an account" by hand, and `prepare_create` calls `store_serde::account::to_store` directly. Teams already does this differently: `Teams` uses `Row<teams::TeamFamily>`.

I'll follow the Teams pattern. I'll drop the local struct and build `Accounts` on the accounts module's family type. Then `admit` and `prepare_create` read `Family::target`, `Family::kind` and `Family::to_store`, so nothing is spelled twice. That is better than keeping a copy and syncing it by hand, because the copy is exactly what lets the wording and store calls diverge. I need to check that the accounts family provides every member `Row` expects: the find/create/update pointers, `record`, `mutable_record`, `has_record`, `to_store`, `target`, `kind` and `noun`. I also need its `kind` to stay "an account", so the import denial text doesn't change. The `target` string on `Accounts` itself is the import's own name and stays separate from `Family::target`.

The accounts RPCs probably rely on the same family to report a store reply that is missing its record, so a test should cover that path. The store answers empty for CreateAccount (no caller) and for FindAccount (caller alice). Each should give INTERNAL with "Store answered without an account", and the SMTP server should receive no messages. The existing import tests should keep passing unchanged.